Reading a whole file into a string is implemented twice, once in the POSIX platform code and once in the Windows code, and the two copies are identical except for how the size hint is obtained. Keep one shared version so the behaviour cannot drift between systems.

Today readAll exists in both platform files. Each clears the string, asks the system for the file size (fstat on POSIX, GetFileSizeEx on Windows), and reserves that much when the size is positive. Then it loops over readSome with a 65536-byte stack buffer. It stops on a zero-length read, and on an error it clears the string and returns the error code. Only the size lookup differs, and fileSize already hides that difference behind a FileHandle, so the loop can move into the shared file next to errorOf and env. I keep it as a plain loop over readSome rather than adding per-platform variants, because readSome already treats end of file and a broken pipe as a clean zero-byte read on Windows.

Edge cases stay the same as before. If the size lookup fails or gives zero, as it probably does for pipes, the read still goes ahead, only without the reservation. A size larger than the data actually read does no harm. Both platform copies have to go, and the declaration in platform.h stays as it is. A test should pin down the following: an empty file gives an empty string and 0, a file larger than one buffer comes back byte for byte, and a failing read returns the error and leaves the content empty.